Command numbers such as cmHighlight, cmFontColor and the band scroll commands are redeclared as private constants in many source and test files. The copies can drift apart from each other, and nobody can tell which one is authoritative. Each command number should be defined once and shared by every file that needs it.

In this file, an anonymous namespace declares cmHighlight (704), cmFontColor (705), cmBandScrollBack (151120) and cmBandScrollForward (151121). The same values are scattered elsewhere. The command manager's tooltip section has its own cmHighlight and cmFontColor. Other files hold cmPaste, cmFind, cmBold, vcZoom and more. Nothing checks that two copies agree. A typo in one copy would silently send a button or hotkey to the wrong command.

I will move these constants into a single shared header under foundation, include it here, and drop the local copies. I will do the same in each file that duplicates a number. I am not adding a namespace-qualified enum, because the callers use bare cm names as int32_t. The names and values must stay exactly as they are. The color constants NoColor, AutomaticColor and AutomaticPageColor are not command numbers, so they stay local. I also need to look for other local names that may now clash with the shared ones. For example, PreviousBrowseObject duplicates 4225, the value of cmBrowsePrevious. Existing tests should keep passing unchanged, which confirms the values did not move.